Mod folders for 3DS titles can ship an exheader.bin beside romfs/ and the code file, but today the installer ignores it. Such a mod loses its extended header, and that can matter when a patched program needs different memory or settings. Installing a mod folder should carry its extended header into the prepared patch folder. The header should be refused when it names a different title or does not leave enough room for the program.

Today TModPatch records the title ID, the romfs/ folder, the program file (code.bin, code.ips or code.bps) and a readme. PrepareModPatch lays out destination/romfs and destination/exefs/code.bin. It refuses a patch for another title, a program patch that does not fit, or a failed write. An exheader.bin in the mod folder is never looked at, so it is silently dropped. I want TModPatch to carry an exheader path that is empty when there is none, like the other optional fields. PrepareModPatch should then write the file as destination/exheader.bin. Only mod-folder patches bring one, so other sources leave the path empty.

Copying blindly is not enough. The header's own title ID has to match the image's title, and the code size it declares has to hold the program the patch produces. That matters most when code.ips or code.bps grows the decompressed code. Both failures should become TModRefusals with readable reasons. The folder scanner that fills TModPatch probably needs to detect exheader.bin. Whatever consumes the patch folder probably needs to pick it up, which still needs a look. Tests should pin down four cases: a matching header is copied, a header for another title is refused, a header too small for the program is refused, and a mod with no header behaves exactly as before.